The transparency notice ("transparent pixels laid over …") comes from a separate transparency check made before conversion, not from what the conversion actually did. The notice should appear exactly when conversion lays an alpha channel over the background, and stay silent otherwise.

Today ReadInPalette calls HasTransparency on the picture, prints the notice, and only then calls ConvertToPalette. The notice can therefore disagree with the conversion. An 8-bit picture, for instance, goes through CopyIntoPalette, where nothing is flattened. The separate check is probably also an extra pass over the pixels. Inside MatchPicture, the RowReader already knows whether it lays alpha over the background. So I let MatchPicture report that through an optional out-parameter, and ConvertToPalette passes it along. Defaults of nullptr keep existing callers unchanged.

Both functions clear the flag first, so an early failure or the 8-bit path leaves it false. The tool now converts first and prints the notice afterwards, so the notice is not printed when conversion fails. The test should start the flag at the opposite of the expected value, so a value that is never written shows up as a failure.